The kit's mixer clicks at several edges. Pausing a sound drops it straight to silence, and resuming jumps straight back to full level. A sound released before it was ever mixed can still sound briefly. An attenuation change can only be applied in one step. A loop start at or past a sound's end misbehaves. With no output open, a play-once sound never finishes by the clock. Buffer sounds refuse rates below 8000 that streamed music accepts.

I want all of these fixed and pinned by tests. Long streamed sounds should also play through their loop on the real device, and again after a replay, without underruns.

Today the mixer mutes a paused voice at once. The existing test asserts that the first frame after pause_sound is 0 and that the first frame after resume_sound is back at 1000, so both edges are hard steps. set_sound_attenuation takes only the target in hundredths of a decibel, so the only way to reach silence is also a step. The header documents buffer sounds as rate 8000–192000, which is narrower than what streamed music takes. With the output closed, nothing advances a voice. A play-once sound therefore presumably reports sound_playing forever, and any game logic waiting on it would hang.

For pause I give each voice a second gain factor beside amp. hold falls to 0 over a fixed ramp of kAudioRate / 250 frames (4 ms, 192 frames at 48 kHz) and rises again on resume. I keep it separate from the volume ramp so that a pause during a fade does not disturb the fade's target. A paused voice keeps being mixed until hold reaches 0, and its cursor advances during the ramp out. The test therefore checks three things. The first frame after pause is still near 1000. Frame 191 is exactly 0, and everything from 192 on stays 0 across 400 frames. After resume, the first frame is under 100 and frame 191 carries 7300, the sample 191 frames past where playback was held (frame 82 of the loop). That last value proves that resume continues from the held position rather than skipping the ramp-out span.

set_sound_attenuation gains an optional ms argument that ramps like fade_sound_volume, with a default of 0 so existing callers behave as before. The test ramps to 9999 over 10 ms and checks three things: the start is close to full level, the output never rises, and the last frame is 0. For a sound released with fade_out_and_delete_sound before the mixer has started it, nothing was heard, so nothing should sound now; the test demands 480 silent frames. A loop start at or past the end should fold to the start of the sound. With a 100-frame ramp and a loop start of 150, frame 100 must be 0 and frame 150 must be 5000, not a repeated last frame. Buffer creation must accept 1000 Hz and reject 999.

For the closed-output case, sound_playing falls back to the wall clock: a play-once sound counts as playing for its length. The test closes the audio, plays 100 ms, and polls until the sound stops or 2 s pass. It expects the sound to stop, with at least 80 ms elapsed to allow for clock granularity, and then reopens the output.

The other edits in the mixer raise the real risk, which is the device path for long streamed sounds. I plan to let the device sleep when idle and to free released sources outside the lock, so the callback never waits on a large free. A streamed voice also needs to know which run of its stream it plays, so that after a second play_sound the callback neither blocks on the worker nor plays stale ring data. I want a test that streams a 16 s sweep, loops at 15 s, and renders 19 s through mixer_device_render in 512-frame buffers, sleeping briefly now and then. Its output must equal the headless mix exactly, which waits for the worker. It must do so twice, and the underrun count must not grow. On the second round I sleep 20 ms first and allow the start to be up to three buffers late, but with nothing but zeros before it and no gap inside.

Outside this file, the music-stream tests need adjusting because a stopped or paused piece now fades for a few milliseconds. The stopped piece needs one more frame before live_sounds reaches 0. The paused samples show a ramp before settling at zero.